On a Wayland session that also runs XWayland, Ledgerly is forced onto X11 (xcb) so that its tray menu can appear. It should run as a native Wayland client, still show its tray menus and copy to the clipboard, and fall back to XWayland only when Qt's Wayland plugin cannot start. A platform the user sets explicitly must be respected.

Today preferredQtPlatform returns "xcb" whenever a Wayland session also has XWayland. The reason given is that a Wayland popup needs a parent window and a tray menu has none, so Qt could not show the menu. That workaround keeps the whole app off Wayland. I want it to return a list of plugins instead: Wayland first, XWayland as the fallback when Qt's Wayland plugin cannot start. If the user has set QT_QPA_PLATFORM, that value wins. The header comment changes from "plugin" to "plugins" to say this.

Going native reopens the old problems, and the shell has to handle them. Tray menus get placed through layer-shell, created before the status item, with a pointer locator on the primary screen. Compositors without layer-shell probably get none. The clipboard goes through data-control, because Qt on Wayland sets it only while one of our windows has focus, and a menu never gives that. If data-control is unavailable, the Qt pasteboard is used. Tests should pin down three cases: an explicit QT_QPA_PLATFORM is kept, a Wayland session yields Wayland with XWayland listed after it, and an X11-only session asks for no Wayland plugin.